When someone deletes an agreement from the agreement consultation screen, the confirmation only asks "Deseja Realmente excluir esse registro? :" followed by the code. The delete also removes the agreement's instalments, including ones already written off as paid, and the user gets no warning about that. The question should say how many written-off instalments will be deleted and their total in currency, with correct singular or plural wording. When there are none, it should stay exactly as it is today. Asking the question must not change anything in the database.

Right now `fconsulta3::EXCLUIR_Click` builds the question inline from a fixed string plus the code and shows it in a Yes/No dialog titled "EXCLUSÃO". Only after that does it call `deleteAgreement`. The screen's test confirms that afterwards no `parcelas` rows remain for the agreement. So instalments with `cd_status = 'B'` disappear without the user being told, and the question has no information it could show.

I'll split the work into two pieces in the agreement-cancel queries. The first is `writtenOffInstalments`, a read that returns a count and a sum of `vl_parcela` for status 'B'. The second is `deleteQuestion`, a pure function that turns the code and that result into the text. I could have put the query inside `deleteAgreement` or built the text in the form. But the question has to exist before the delete runs, and a pure builder lets the wording be tested without a dialog. The form runs the read inside `kq::shell::trap` before asking, so a database error ends the click before any question appears.

The wording has edge cases. A count of 0 adds nothing, which also covers the empty case where `sum` probably comes back NULL and reads as 0. A count of exactly 1 uses "1 parcela já baixada (…) será excluída". Anything above 1 uses the plural "parcelas já baixadas … serão excluídas". The total goes through `kq::platform::formatCurrency`, so the test must build its expectation the same way and must not hard-code a locale format. The second line is joined with a newline.

In the query test, a data-driven case will cover three situations. Agreement 00002 with nothing written off gets the bare question. Agreement 00001, whose fixture already has one written-off instalment of 150, gets the singular line. Agreement 00002, with both instalments set to 80.25 and marked 'B', gets the plural line with a total of 160.5 to check the cents. A snapshot comparison confirms that asking writes nothing. The consultation screen's delete test also needs updating to expect the singular line for 00001, and it now checks the YesNo buttons too.